Opening a large version 2.0 scan catalog costs far more memory than the data needs. Every cube gets a slot for every level the catalog declares, even though the cubes of a sparse scan usually fill only two or three levels and the rest are empty. A catalog can hold hundreds of thousands of cubes, so that waste adds up. Each cube should keep only the levels its table entry actually uses. Asking for an empty higher level should simply give no points, with no error. Rebuilding the up layer must give the same result as before.

Today `TScanPointsCatalog_2_0::Open` calls `ReserveCubes(cubeCount)`, which allocates one block of `cubeCount * FLayerCount` levels. Then `NewCube(i)` hands cube i its own slice of `FLayerCount` levels. Every cube therefore holds the full set of levels, whatever its table entry contains. For a sparse scan with many cubes, most of those level objects describe nothing, and they cost memory for the whole time the catalog is open.

Each cube-table entry already says how many levels are really in use. At offset 64 it holds one 16-byte record per level: a u32 point count, then an i32 at +4 that seems to count deletions. A level is only truly empty when both fields are zero. The "marked" cube in the new test has empty points on level 2 but still counts a deletion there, so that level has to be kept. So I will read the entry before creating the cube. I will trim trailing all-zero records, but keep at least one level, and call the helper `LevelsInEntry20`. The cube is then created with that many levels. If `FileAt` cannot map the entry, I fall back to the catalog's `layerCount` and let `InitCube` report the problem as it does now.

Once cubes differ in size, a single block sized up front no longer fits. I could read every entry in a first pass to get the exact total, but that means a second walk over hundreds of thousands of entries. It would also make stopping partway through opening awkward. Instead, `NewCube` takes a level count and carves levels from shared blocks of about 10000 levels. Each new block is capped by the levels the cubes still to come could use, tracked by `FCubesToCome`. It is never smaller than the request. The count is clamped to between 0 and `FLayerCount`. The older catalogs and the 1.0 catalog just pass `FLayerCount`, so their behaviour stays the same.

The real risk is code that assumes every cube has `FLayerCount` levels. `GetLayer` beyond a cube's own levels now throws `out_of_range`, so those callers must change. In `InitLayerData`, a level above the cube's own gets a null layer. The original map then reads zero points, and the layer setters are skipped. The existing check earlier in the function still rejects a level past the catalog's count. I keep the `FileAt` and `SetError(kErrAddressing)` handling unchanged, so a null mapping is still reported. In `DoCreateNewUpLayer`, the search for the coarsest level that fits, the final count and the per-cube `want` all go through a small helper that returns 0 above a cube's levels. That also covers the old `FLayerCount > 0` guard. `GetLayer(0)->CountVisible()` stays valid because a cube with non-zero `FLayerCount` always holds at least one level. Other places that loop a cube over `FLayerCount` probably exist and still need a look.

I also update the header comments: `LayerCount` of a cube opened from a 20000 file can now be below the catalog's, and `UseLayers` draws from blocks that outlive the cube. `ClearCubes` must drop the blocks and reset both the free pointer and `FCubesToCome`.

The test should build a six-level catalog from four cubes. One has only odd numbers, so level 0 only. One has numbers 1, 2 and 4, so three levels. One has empty levels plus a deletion on level 2. The last is empty. The expected held counts are 1, 3, 3 and 1, and `GetLayer(1)` on the first cube should throw. `InitLayerData` on level 4 of cube 0 should leave the error at 0, while level 6 should give 2019. The rebuilt up layer should hold 9 points, with the point numbers the top-level numbering gives.